When a monitoring pass has to log a store back in and then cannot save the new session to the store file, the failure should not show up as a message box. This matters most when monitoring runs unattended. The failure should instead appear as one line in the log naming the store, and the pass should carry on with the refreshed session.

Every StoreFile is built with a second constructor argument, and the tests pass nullptr for it. That suggests StoreFile can report its own failures to some message sink, so how an error is presented is decided inside the file layer, not by the caller. Inside the monitoring cycle this is the wrong place for that decision. A save that fails after a relogin would, probably, end up in front of the user as a box, and the cycle cannot turn that into a log line. I could keep the argument and pass a log-backed sink from the cycle, but the file layer would still be choosing how errors surface, and each caller would need to wire a different sink. I would rather StoreFile take only the data directory and return its outcome, and it seems to already hand back a StoreResult with ok() and error. Each caller then decides. The cycle logs "用户数据保存失败" against the store, and windows can still show a box where that makes sense. Every construction site has to drop the second argument, the login window tests included.

The test should make the store file unreadable by writing junk into it, expire the session for store 11, and run one pass. It checks that exactly one /chats/auth request happens and that no message is recorded. It also pins the log to exactly three lines in order: the save failure, the normal "no orders" line, and the stopped line. That shows the pass neither aborts nor retries the login.